The news tree has no right-click menu, so there is no way to open a node's own link straight in the system's default browser. Whatever the browser mode is set to, clicking a node only shows it in the reader's page. Users want to right-click a channel or item in the tree and choose "Open Link in Default Browser" to send its link to that browser directly.

Today the tree widget in frmMenu only reacts to clicks through itemClicked, which chooses the node, and to key moves through the moveShow_ timer. It has no context menu at all. I'll give frmMenu a QMenu that the owner fills through an addNodeAction call, so the tree window knows nothing about links or browsers. frmMain adds its own action once, when it creates the window. I set the tree's policy to Qt::CustomContextMenu and handle customContextMenuRequested. In that handler I look up itemAt, make the node under the pointer the current item so selectedKey() reads it, and then call popup rather than exec. With popup the action runs from the ordinary event loop and not inside a nested loop that this window owns. That matters because the tree may be refilled or the window torn down while it waits. I only set the current item and do not choose it, so no page is shown. A click on empty space, or a menu with no actions, shows nothing.

On the frmMain side, the lookup in ShowNewsItem becomes findNode so both callers share it. The link is opened only if it passes isWebAddress. A test should right-click a node, trigger the entry by its object name, and check that the default browser receives that node's link.